The QX3100 and QX3200 setting windows cannot keep a module's settings. Users must re-enter every parameter by hand to set up another module the same way, or to restore one. They want to save what a refresh read to a file, load such a file, and write its values to a module. Settings that change the link at once, or that the network answers, should still be written only through their own buttons.

Both sessions pick the groups to write with an unqualified groupsGiven over the model's writeOrder(), the given params and fieldsOf. They then turn each group's frames into sequencer plans with an unqualified plansOf. These helpers are probably private to the session code today. Loading a file in the window needs the same step: take the fields the file provides, order them into groups, and build plans for its own settingsWrite sequencer. I want one shared pair of helpers in lt, not copies in each window that could drift from the sessions. So I move them into the lt namespace and qualify the session calls as lt::groupsGiven and lt::plansOf. The sessions' write order and refusal checks stay as they are.

The file path must leave out the groups the windows keep on their own buttons: Baud for the QX3100, Identity and SerialLine for the QX3200. A test should check that groupsGiven returns only the groups whose fields appear in the params, in writeOrder. It should also check that a session writes the same plans in the same order as before.